When the bull's-eye check finds a horizontal ring pattern whose middle run is an even number of pixels, it confirms it down the central column, and if that fails it tries again one column to the left. That second try lets in candidates the central column rejects, and the reported centre can move by a pixel. Confirmation should use one column only, through the middle of the run: accept a sighting only when that column and both diagonals through it show the rings. This makes the finder's sightings simpler to reason about.

Today `CheckBullsEye` wraps the column confirmation in a lambda, `confirm(x)`. It runs `ScanColumn`, checks the six ring widths against `ring6`, compares `columnTotal` with `ringTotal` and the centre run with `middle.length`, and then requires `IsDiagonalRings` in both directions. It is called first at `x = middle.x + middle.length / 2`. If that fails and `middle.length` is even, it is called again at `x - 1`, and on success `x` is decremented, so `seen.centre` comes from the left-central column. The comment explains this as help for a turned bull's-eye at two pixels per module. The cost is that every even-length middle that fails in the centre gets a second column scan, and a second set of diagonal scans if that column passes. Any candidate that passes only at the neighbouring column becomes a sighting whose centre no longer matches the run's midpoint, probably weakening filtering against data.

I plan to drop the fallback and inline the checks in order, returning early at each failure. The other option, keeping the lambda and calling it once, adds no value. Inlining also makes `columnTotal`, `above`, `below`, `centre` and `top` plain locals set by one scan. That is clearer for whatever after this point reads them when building `seen`, which still needs a look. `x` can become const and be declared before the arrays, since nothing moves it any more. The thresholds, ratio test and diagonal span of `span * 2` stay exactly as they are, so odd-length middles behave the same as before.

The edge case I am knowingly giving up is the small, rotated bull's-eye that showed its rings only in the left-central column. Such symbols may now go undetected at that scale, and this is worth checking against the existing test images. Tests should pin down three things. An ordinary upright bull's-eye is still found, with its centre at the run midpoint. An even-length middle whose rings confirm only one column to the left is now rejected. The reported centre x always equals `middle.x + middle.length / 2`.